Today the Windows sound output stays on whatever endpoint it first opened. When the player plugs in a headset or picks another default output in Windows, the game keeps playing on the old device until that device is actually lost. It only notices a lost output on its own, by retrying on a timer. Wanted: the game follows the Windows default output for games' sound as soon as that default changes, and it still recovers from a removed or disabled device. Every channel must carry on where it was. Opening, watching and reopening should also behave the same way on every platform.

Today the Windows output is its own self-contained class. Open spawns a thread that joins COM's multithreaded apartment, opens the default endpoint, reports back through a promise, and pulls the mixer. Watch, called at every pump, prints once on stderr when the output is lost and once when it comes back. A lost output is retried every 500 ms on the default endpoint. Nothing listens to Windows. Because the class knows only "lost", a change of default that leaves the old device working never moves the game at all.

Opening, watching, retrying and announcing are not specific to Windows, and a shared core now holds them (platform/core/sound_output.h) behind an OutputDriver interface. So I am cutting this class down to a WasapiDriver that implements ThreadBegins, ThreadEnds, Open, Close, Lost and Moved. The retry constant and the promise go away, because the core's output thread calls Open and owns the timing. ThreadBegins and ThreadEnds set up and tear down the COM apartment on that thread, which is why the driver holds a ComApartment. Open gets a frames count, an "again" flag, a cancel flag and a string for the reason, and returns the period it actually got, or 0 on failure. The fill thread joins the same apartment.

For Moved I register an IMMNotificationClient. Windows calls it on a thread of its own, possibly after the driver has let go of it, so its state cannot live inside the driver. I keep a shared Events object holding the quit handle, the lost and moved atomics, and the id of the endpoint being played under a mutex. Both the listener and the driver hold that object. The driver keeps exactly one COM reference to the listener. The Stream records its endpoint id through GetId at open.

Filtering is the subtle part. Only an eRender/eConsole default change counts as a move; capture, communications and multimedia role changes do not. A default change to a null id means no output is left at all, so it counts as lost, not moved. Removal, or a state change away from active, counts as lost only when it names the endpoint being played. While nothing is open, the playing id is empty, and then nothing should set moved or lost. Close has to clear the id, and Open has to reset both flags so a stale report does not trigger an immediate second reopen. Close waits at most for the fill thread's current period.

The test should drive the listener the way Windows would, on a real opened endpoint. A capture change, a communications change, and a removal or unplug of some other id must leave Moved and Lost false. A console render change must set Moved, and a null default must set Lost. After Close and a fresh Open both flags must be clear again, and after a final Close a default change must not set Moved. The core's own test, with a fake driver, pins down that lost, refused, stalled and moved outputs come back with every channel and are each announced once.